IPv6 parsing in the net helpers relies on POSIX-only headers and inet_pton, which ties it to POSIX systems. It should parse the same way on any platform while staying strict: an address with a zone (named or numeric), with brackets, or with an embedded NUL must be rejected, not partly read.

Right now parseV6 rejects text longer than INET6_ADDRSTRLEN, copies it into a NUL-terminated buffer and calls inet_pton with AF_INET6. The C string means inet_pton stops at any embedded NUL, so "::1\0.2" is probably accepted as ::1 today. The whole approach also needs arpa/inet.h and netinet/in.h. Instead, I'll use Boost.Asio's make_address_v6 with an error_code, which takes a std::string, and return IpAddr::v6 from to_bytes(). Once the buffer is gone, the length guard is no longer needed.

Asio is less strict than inet_pton in one way: it reads a zone such as "fe80::1%eth0" or "fe80::1%1" into the scope id and reports success. Its parsing of the text also probably stops at a NUL. So I reject any '%' or '\0' in the input before calling it, and I have to build the search set as a two-character string_view so the NUL is actually included. The existing cases for brackets, nine groups, ":::1" and "12345::1" should still fail under Asio, and the tests will confirm that. I'll add tests for the numeric zone and for the embedded-NUL input. I still need to check that the build already provides Boost.Asio headers to this target.